The menu descriptor tests use a small file-local helper called `Utf8` to turn a descriptor string into a `std::string` for comparisons and failure messages. Several other test files define their own helper with the same name, sometimes with a different signature. That name clash gets in the way as the test sources grow together. The tests should stop depending on a generic helper name, so they build without ambiguity next to the rest of the suite. The tests must behave exactly as they do now: the same expected text and the same diagnostics.

In this test file, an anonymous-namespace function `Utf8(const String&)` returns `text.ToUTF8().GetString()`. `Describe` uses it to render labels, command ids and help text into an indented outline. It also appears in the `EXPECT_EQ` checks for "Exit", "On", "Off", "Ctrl+X" and "X", and it is streamed after the parent-pointer check as a failure message. The helper itself is fine. The trouble is its name.

`Utf8` is a tempting name, and it has been reused all over the tests. The parameter-pair tests have an identical `Utf8(const String&)`. The MIDI port tests have a `Utf8` that takes a `StringArray` and returns a vector. A file-local helper with a generic name will probably be shadowed by something else called `Utf8` that is visible here, or made ambiguous with it, once shared test support or namespaces bring one in. I still need to check exactly where the conflict comes from. The same pressure is behind renaming the scrolling test's global `g_log` to something specific. I'd rather give each local helper a name that is unlikely to collide than chase each conflict one at a time.

I could qualify every call, or delete the local helper and rely on a common one. Qualifying doesn't help here, because the helper lives in an anonymous namespace and there is nothing useful to qualify it with. Switching to a shared helper means I first have to confirm its signature and behaviour match, and that is a bigger change than this calls for. Renaming keeps the function body exactly as it is, so the conversion stays the same. I'm choosing `Narrow`, since the helper narrows the wide `String` to a byte string. The parameter tests get the same name, and their `String` has the same shape. The MIDI version does a different job, converting a whole array, so it gets a name of its own that says so.

The rename has to be complete within the file, or the build breaks outright. The call sites are the helper definition, four uses inside `Describe` (including the one in the streamed message), the `ToString` check on the main menu, the two label checks in `GetItemInfoReportsFlagsAndLabel`, and the two checks in the clone test. No behaviour changes. An empty label still converts to an empty string, and separators are still written as "-" and skipped before their label is added to the outline. The `IsEmpty` checks on separators don't use the helper at all.

Beyond this file, the other test files need the same treatment in the same pass. That covers the parameter-pair tests, the MIDI port tests and the scrolling test's log. Otherwise a clash just moves from one file to another. I should also look for any other test that still defines a bare `Utf8`.

No new test is needed. The existing assertions already pin the behaviour: the main menu's seventh item reads "Exit", item info reports "On" and "Off", and the clone keeps "Ctrl+X" while the original label stays "X" after the copy changes. What matters is that the file builds cleanly with the rest of the suite and all of these still pass with unchanged expected text.